Several spots in the settings test file break the project's clang-format style. Two lines run past the column limit: the ComPort out-of-range case table and the long garbage INI string in the section-preservation test. The round-trip table of QSettings escape pairs is hand-aligned, one pair per line, and the formatter would repack it into something hard to read. The header that declares the settings keys also has misaligned trailing comments. The wanted outcome is that these sources pass a clang-format check cleanly and the escape table keeps its readable one-pair-per-line layout. Test behaviour must not change.

Right now the test source has two lines that go past the formatter's column limit. One is the cases array in ComPortOutOfRangeReadsAsOneAndIsWrittenBack, with its seven pairs of stored string and expected port. The other is the text literal in KeepsOtherSectionsAndSurvivesGarbage, which holds the garbage INI content including the \x01\xff bytes. In the settings key header, the trailing comments on the key declarations don't line up with the column used by the RecentFile comment. A format check would flag all of these.

For the ComPort table I'll just let clang-format do its normal bin-packing. The array wraps over two lines and the formatter aligns the braces into columns, and that is fine for short pairs. The long string literal I'll break by hand into two adjacent literals, and the compiler joins them. I have to choose the split point with care. Putting it after "garbage " keeps the space inside the first half and doesn't separate a hex escape from the characters after it, so the bytes stay exactly the same. I don't want to split right after \xff. Hex escapes are greedy, but a split there would be easy to misread. The AppIniFile round-trip table is another matter. Each row pairs a value with its escaped QSettings form, and repacking it would hide that pairing. So I'll wrap it in clang-format off/on comments and not try to tune the penalties. In the header, aligning the comments is whitespace only.

None of this should change what the tests do. The cases and the INI bytes must stay identical, so the tests should pass the same as before. Running clang-format in check mode over these files should then report nothing.